The packed-script benchmark always builds a 10 MB script, so it is slow when run only to check that it still works. For example, a CI smoke run just needs it to run once at a small size. It also always writes its temporary file under /tmp, which fails or lands in the wrong place where TMPDIR points elsewhere. The benchmark should honour the shared small-size mode that the other benchmarks now use, and it should put its temp file where TMPDIR says.

Right now kScriptBytes is a constexpr of 10 * 1024 * 1024, and every benchmark here scales with it. That includes makeScript, the read check against kScriptBytes - 2 and the bytes-processed figure. The other benchmarks are moving to benchSize from bench/bench_size.h, which picks a full or a reduced value. I'll do the same here with 256 KB as the small size. That means kScriptBytes stops being constexpr. I'll make it a plain const and check that nothing uses it in a constant expression. The size check still compares against kScriptBytes - 2, so it follows whichever size is chosen.

BM_ReadPackedScript passes a fixed char array to mkstemp under /tmp. I'll build the template from TMPDIR instead, and fall back to /tmp when the variable is unset or empty. The template then lives in a std::string, and path.data() gives mkstemp the mutable buffer it needs. Removing the file later has to use path.c_str(). A test should run the benchmarks in both size modes and confirm the read never skips with "read failed". It should also run once with TMPDIR set to a private directory and check the file is created and removed there.